Tests that use the dialog fixture with a reader leave state behind. Teardown only sends "fault none" to the reader, while the program under test may still be running and talking to it. The next test, whether for this program or another, should find the reader fully reset and no leftover process using it.

Today `DialogWithReader::TearDown` sends "fault none" to the reader unless the test was skipped. That clears the fault but nothing else, so any other reader state stays. The `Dunmark` process also keeps running until the fixture's destructor runs. That destructor checks without waiting whether the process still runs, terminates it if so, and closes the handles. Until then the program can still touch the reader after teardown has "cleaned" it. I want teardown to stop the program first and then call `reader.Reset()`, so the reader is left as `SetUp` expects it.

To do that I move the destructor's body into a public `Stop()` and have the destructor call it. Because `Stop()` can now run twice, once in teardown and once in the destructor, it has to reset `process_` to an empty `PROCESS_INFORMATION`. Then the null `hProcess` check returns early and the handles are not closed twice. Skipped tests still return early. A test should run two reader tests back to back, with the first one setting a fault, and check that the second one sees a clean reader.